Saving the map as VRML blocks the window until the text file and its compressed ".wrz" copy are both written, which can take a long time for a large scene. The window should stay usable while the files are written. Any write or compression failure should still be reported in the status bar once it happens.

Today SaveasVRML1Click calls SaveVRML, which builds the text from the scene with VrmlText and then writes the file atomically and compresses it to name + ".wrz". All of this runs in the click handler on the main thread. Building the text has to stay there because it reads the scene. The file writing and gzip need no scene, so I split them into SaveVrmlText, which takes only the text and the name. SaveVRML then just chains VrmlText into it. The handler builds the text first and keeps it in a shared pointer, so the scene is never touched off the main thread. It then hands the text to a detached std::thread that calls SaveVrmlText. I could make the whole SaveVRML asynchronous, but it reads the view, so that is not allowed.

Exceptions on the worker must not escape, because that would terminate the program. I catch std::exception and anything else, and post the message to the GUI thread through GuiDispatcher so that ReportCommandError runs there. The header comments need updating to say which function runs on which thread. The tests can no longer check right after the trigger. They should wait with QTRY_VERIFY for the ".wrz" file to exist before reading the text, and the error-path check on the status message should also become a QTRY variant.